The cargo test that serves a freighter from parking to take-off has the player dock the loader on the very frame the load task starts deploying. Because of that, it cannot tell whether the lift rises for the new load before the loader has actually docked. I want the test to fail if the lift goes up during loading without a docked loader, and to have the player dock one frame after being led, as a real player would. I also want the related checks in these cargo tests to report every checked value together when they fail.

In `AFreighterIsServedThroughEveryStageWithTheLoaderDockedByThePlayer`, a loop steps the gate one second at a time. It records each stage change, and when a cargo task is deploying and its phase hasn't started, it acts as the player: it marks the task taken over, places the loader and presses the action. For loading, the player steps in as soon as the state is `gsLoading`, `load.IsDeploying()` is true and `CARGO_PHASE_LIFT_RAISED` is still zero. That happens on the first such frame, so docking and the lift's rise can't be told apart. A gate that raised the lift with no loader under it would pass.

I'll make the loop wait. A counter, `loadFrames`, goes up on each consecutive frame that meets the loading condition and drops back to zero otherwise. The player docks for loading only once the counter passes one, which is a frame after being led. Unloading docking stays as it is. I also need to remember whether the current docking was for the load. I'll set `loadDocked` from `docking == &load` whenever the player docks, so an earlier unload docking leaves it false.

Next is the check itself. Before each `Update`, I capture the current `CARGO_PHASE_LIFT_RAISED` along with the state. After the update, I assert that the lift either didn't go from zero to raised during `gsLoading` or that `loadDocked` is already true. It's an `ASSERT_TRUE` streamed with `time`, like the existing maintenance check beside it, so the run stops at the first bad frame and names it. It only flags the transition, so a lift that stays raised on later frames isn't re-checked. I'd rather add this to the existing end-to-end test than write a separate unit test of the lift phase. The problem only shows up in the ordering of the real stage sequence.

I'm also changing how assertions are written. In `TheLoadSlidesOutAcrossFirstThenAlongAtHalfAUnitASecond` and at the end of the served-freighter test, runs of separate `EXPECT_*` calls on related fields become single comparisons of `std::tuple` or `std::pair`. That way one failure prints all the values at once. The inline failure messages turn into comments above each group, which keeps their meaning. The other test files are being reworked the same way.

I need to watch the element types, because pair equality here relies on matching element types, while tuple equality only needs elements that compare. In this file `inputEnabled` is compared against `0` in a pair, so that literal has to match what the member really returns. `IsDynamic()` sits in tuples, so comparing it against `0u` and `1u` here and against `false` elsewhere both work. `stages[4].first` is an `i32`, so `gsWaitForTakeoff` gets cast to `int` in its pair with `PLANE_LEAVING`. Otherwise the two pairs' types wouldn't line up.

The remaining expectations stay as they are: the stage durations against `CARGO_UNLOADING_TIME`, `CARGO_IDLE_TIME` and `CARGO_LOADING_TIME`, the final load position (5.5, 10.45), and every cargo phase back at zero. The delay adds one frame to loading, which should still be well inside the 4000-second cap. Afterwards I'll confirm that the gate code raises the lift only after the docking action. If it doesn't, the new assertion will name the frame where it goes wrong.